Two visual glitches remain in the application theme. First, on an editable drop-down, if I hover the arrow, open the list and pick an entry, the arrow keeps its hover (active) colour after the list closes, even though the pointer was last over the list and not the arrow. It should go back to the plain button colour. Second, message box buttons such as OK show a stock icon next to their caption. They should show only the caption, to match the rest of the theme's flat buttons. Both should be covered by the theme colour tests so they don't come back.

The theme colour tests already pin down the main palette: disabled text, orange selection, the white drop-down list with its orange selected row, scroll bar handles and tooltips. Nothing checks what happens to the drop-down arrow across a popup round trip, and nothing checks dialog buttons. The task says the arrow keeps ButtonActiveColour after a pick. The likely cause is that the popup takes the mouse while it is open, so the combo box never gets a leave event. Whatever hover state the style reads for the arrow sub-control then stays set. Message box buttons probably get icons because the style still allows standard dialog buttons to carry icons. That needs a look in the style code.

For the arrow, I want the style to clear or recompute hover when the popup hides, based on where the cursor actually is. Repainting alone would not help if the stale flag remains. A timer that rechecks hover would be fragile. For the icons, the cleanest fix is for the style to say dialog buttons have no icons, not to strip icons from each message box after it is built.

The arrow test uses an editable combo box with "default", "blog" and "vk", set to 218 by 21 pixels. It moves the mouse to a point 8 pixels in from the right edge at mid-height. It then samples the pixel at that point offset by (-5, -6) and waits with QTRY_COMPARE until it equals ButtonActiveColour. That proves hover really paints before the pick. The test then clicks to open the popup, moves to and clicks the third item, waits for the popup to hide, and confirms the current text is "vk". This makes sure the selection really went through the popup. Finally it waits for the same pixel to become ButtonColour. QTRY is needed throughout because repaints are asynchronous.

The message box test builds a Critical box with only Ok, shows it and waits for exposure. It then asserts there is exactly one QPushButton, that its text is "OK", and that its icon is null. The caption check assumes the untranslated English text, which is probably fine in the test environment but is worth keeping in mind.